The output parameter of ComText and ComTextToNul is named "room", which tells a reader nothing. It is the caller-supplied buffer that only holds converted non-ASCII text. I want a name that makes that role clear in the declarations, their comment, the definitions and the test.

Both functions take a UTF-8 view and a std::string reference. ASCII input comes back as the view itself, trimmed at the first NUL in ComTextToNul. Other input is round-tripped through UTF-16, stored in the string, and the view points there. The only purpose of that string is to give the converted text a place to live so the returned view stays valid. "room" hints at that but reads oddly. "scratch" is the usual word for a temporary buffer the callee may or may not fill, so I am renaming it. A wrapper type or returning std::string would change the ownership contract and the ASCII fast path, so a rename is all I want. Behaviour is unchanged, including the U+FFFD replacement.

The header comment says "converted into room", so it needs the same wording. The test's local variable is also called room, so I am renaming it for consistency. Its second buffer, otherRoom, can probably stay. Existing tests already cover both functions, so no new test is needed.